When the performance is being sent to the synthesizer, or a recalled project still owes its send because the output device is away, a program pick is judged against what the editor last knew each part was playing. That record is stale: once the send lands, every part plays what its parameters say, including picks made in the meantime. As a result, picks that will collide are let through and harmless ones are refused. A pick made while the synthesizer cannot be reached is also recorded as played before it has been sent. Conflicts should be judged against what the synthesizer will actually end up playing.

Today `CheckBankConflict` compares the picked bank and program with `knownParts` for every other part whose status is on. `BankChangeMessage` ignores that check's result while `sendingAllParts` is set, so during a push a conflicting pick goes out unchallenged. Otherwise the known record decides. That record only describes the present while nothing is pending. During a whole send, which is `sendingAllParts` or the arrangement send (I'm adding an `arrangementSending` flag, set by `sendArrangementToDevice` when it isn't storing into the library), every part will end on its parameters. The same holds while a recall's send is owed and hasn't gone (`recalledSendOwed` with `mOwedSentAt < 0`). So in those states the other parts' values should come from their `kMultiPartBank` and `kMultiPartPatch` parameters, and otherwise from `knownParts`. Returning bank and program together as one pair keeps both branches the same shape. With the check correct in every state, the `sendingAllParts` bypass can go.

A second problem is in `BankChangeMessage`: it records an accepted pick into `knownParts` even when a recall's send is owed and the output isn't reachable. Nothing was played yet, and the owed send records it when it is paid. So I'll only set it when no send is owed, or when an output is chosen (`midiOutIndex > 0`) and not away. Tests should cover a pick made during an owed recall with the device away, one made while a push sends the programs, and one made after the programs while the performance goes out. Each should check both the refusal or acceptance and what stays known for the part.